Tests need a way to close the registry store and every open key handle without opening another file, so that the next registry call opens whatever file NUMBREL_REGISTRY (or the default location) names at that moment. Without it, a test cannot remove its own store's folder without switching the process to the user's real store. The new call, PlatformCloseRegistry, must not fail part way through or let an exception escape into C callers when memory runs out. After it returns, old key handles must be rejected as invalid.

Closing the store has to drop every handle, so `ClearHandles` becomes part of a path that returns nothing and has no error to report. Today `ClearHandles` clears the free list and then calls `reserve` on it before it touches any slot. If that `reserve` throws `std::bad_alloc`, the exception leaves through the C entry point and every slot stays in use. `RemoveHandle` has the same weakness: it returns an `LSTATUS`, but its `reserve` can throw before the slot is retired. In both places the reserve exists only so that the later `push_back` calls cannot fail.

I'll put the reserve in a small helper that catches `bad_alloc` and reports whether the room was obtained. Retiring a slot then no longer depends on memory: the slot always gets `inUse` cleared and its generation bumped under `kGenerationMask`, so stale handles stop matching. Only the return to the free list is skipped when there was no room. In that case the slot is closed and not reused until a later `ClearHandles` with room returns it, which wastes memory but stays correct. That is better than leaving live handles behind, or than the other option the code suggests, catching the exception higher up after state has already changed. A shared `Retire` helper keeps the two generation bumps identical. In `ClearHandles`, `clear` probably keeps the free list's capacity, so the reserve usually needs no allocation at all.

The other half is a `Forget` on the store that closes it, clears handles and resets the chosen path. The C entry points also need to turn `bad_alloc` into error codes. A test should create a key, close the registry and expect `RegCloseKey` on that key to return `ERROR_INVALID_HANDLE`. It should then point the setting at a new path and check that the next call uses that path, and that the old file still holds the key.